When several case variants of the same folder or file sit side by side in the program folder (say both ★MAilData and ★MailData, each holding Ferruledata50.data and ferruledata50.data), the path resolver picks different ones depending on how the caller spells the name. The loader, the writer and the deleter can then work on different files. Every spelling should lead to one and the same file, chosen consistently.

Right now resolvePath prefers an exact-case match and only falls back to the first entry in sorted order when no exact match exists. The current test states exactly that: "ini.ini" resolves to ini.ini, "INI.ini" to INI.ini, and only "Ini.INI" falls back to INI.ini. That choice seemed sensible on its own, but the spelling a caller passes then decides the file. The parts of the program that open the keyword store do not all spell its path the same way, so when two variants coexist, a record written through one spelling can be missing when loaded through another. Making every caller agree on one spelling would be fragile, and it would still leave the outcome depending on which variants happen to exist on disk.

So I want the resolver to ignore the requested spelling whenever more than one case variant matches, and always take the first in sorted order. This must hold for every path component, including the folder and not just the file name. The test should create both folder variants and two file variants inside ★MAilData, then check that the loader's spelling, the writer's spelling, and an all-caps spelling with forward slashes all resolve to ★MAilData/Ferruledata50.data. That includes the lower-case spelling, which matches an existing file exactly but must still not win. The keyword store's own test should also check that append, loadAll and compact all use one file and never touch the other.